Saving and opening plugins with many tweaks and choices is slower than it should be. Writing the JSON form builds the whole text as a wide string and converts it to UTF-8 at the end. Reading always runs Qt's general parser and then checks every field, even for a file in exactly the shape this program writes. Both directions should get cheaper. The output must stay byte-for-byte the same, including the escaping of quotes, control characters and lone surrogates. Every error message for a malformed file must also stay the same, naming the same tweak and field.

Today PluginToJson appends into a QString. AppendQuoted walks the text one unit at a time. It appends a QChar for an ordinary character, a two-unit slice for a surrogate pair, and an escape for quotes, backslashes, newlines, returns and tabs. Any other control character or lone surrogate goes through QString::number(c, 16).rightJustified(4, u'0'). AppendField adds a fresh QString of spaces for the indent. At the end the whole string passes through toUtf8. So every byte is handled twice, and the string grows many times along the way. On the reading side, PluginFromJson always parses with QJsonDocument. The field checks then copy each value out. EntryFromJson formats a "choices[%1]" string for every choice even when nothing is wrong. CheckPluginNumbers also builds a "choices[j].value" string for each choice and wraps every conversion in a std::function.

For writing, I want one growing byte buffer. Its starting size comes from an estimate over the entries. That estimate assumes two UTF-8 bytes per character of name and description, since most plugins are written in Cyrillic, and adds room for the keys and layout. Quoted reserves the worst case up front, six bytes per UTF-16 unit plus the two quotes, and then counts only what it writes. That makes the inner loop bounds-free. Room doubles the buffer when the estimate falls short, and Take truncates to the real size. I encode UTF-8 by hand: one, two or three bytes by range, four for a valid surrogate pair, and a \u escape for a lone surrogate or any other control character. The hex digits must be lower case, because QString::number gave lower case. QJsonDocument::toJson is no answer here: it cannot produce this layout with inline choice objects, and it treats lone surrogates differently. Converting each field with toUtf8 would keep the allocations.

For reading, I add a one-pass reader in its own unit that accepts only the plain shape PluginToJson writes. It returns nothing the moment the input departs from that shape. In that case the existing path runs unchanged, with RefuseDuplicateKeys, CheckKeys and the messages that name the place. This keeps every error message exactly as it is, because the fast reader never reports an error itself. The cost is that it must never accept something the slow path would reject. Duplicate keys, missing fields, wrong key order and non-string values all have to fall through. That reader needs careful review on its own.

The eager place strings are easy to defer. Text now takes a choice index and builds "choices[j].key" only when it throws. It checks isString first, then tells a missing field from a wrong type as before, so the messages match. ChoicePlace makes the "choices[j]" prefix. CheckNumber becomes a template over the conversion and over a callable that yields the key, so nothing is formatted until a conversion fails. Its callers pass lambdas: one for "uid", one returning the key from the table, and one building "choices[j].value". The includes change to match. The std::function include goes away, and algorithm, cstring and optional come in.

Edge cases worth care: no entries at all, and an entry with no choices, both of which close their brackets inline. A high surrogate at the very end of a text, or one followed by something other than a low surrogate, must come out escaped. Text that is mostly escapes can run far past the estimate, which is what Room's growth is for.

Tests should pin several things. The new writer's output must equal the old one byte for byte over ASCII, Cyrillic, supplementary characters, lone surrogates of both kinds, control characters, quotes and backslashes. Reading the writer's output back must give the same entries whichever path handles it. Off-shape inputs still need to reach the general path and produce the same messages: reordered or extra keys, different whitespace, a duplicate key, a number where a string belongs, and a bad choice value.